The psychrometric chart's labels are unreliable. A curve label that would overlap another is simply dropped, so whole families of lines can lose their values. Labels sit straight on top of their own lines and other curves, which makes them hard to read. The entering, leaving and ADP boxes are placed by separate ad-hoc rules that can still crowd each other or the curve labels. None of this can be checked without painting. On the whole-range chart, the enthalpy should read from a proper scale rather than short ticks. I want readable labels that never collide, and placement that tests can check for every reference coil.

Today the painter both places and draws every label. `CurveText` measures a rectangle and skips the label when it meets any rectangle already in `taken_`. Which label wins therefore depends on the order of `m_.curves`, and a losing curve keeps its line but loses its value. The RH, wet-bulb, enthalpy and volume labels each have their own anchor rule. `StateLabels` builds the two state boxes with `LabelBox`, then stacks them if they meet, then tries five corners for the ADP box. Curves are clipped to the plot by a hand-written Liang-Barsky clipper in `Polyline`. None of this geometry can be reached without a `QPainter`, so a test can only scrape SVG text and cannot ask whether two boxes overlap.

The root problem is that placement is buried in drawing. I want one placement pass that sees every label at once: curve labels, state panels and ADP. It should run against a text-measuring interface rather than a painter. The painter then only renders the result. I hand it the chart's real font metrics through a small `ChartTextMeasure` for width, height, ascent and cap height, so placed boxes match drawn text. I also expose `LabelsFor(model, box)`, which uses the same `LayoutFor` call as the painter, so tests get exactly the labels `Paint` draws. The painter computes `labels_` once in its constructor.

I considered keeping the `taken_` approach and just reordering it. That still drops labels silently and still scatters the rules. Moving clipping out of the painter as well, so `Curves` walks pre-clipped segments from `Strokes(m_, l_)`, keeps the clipped geometry and the label placement on the same coordinates. It also lets placement reason about where lines actually run. The process stroke is skipped there because `Process` already draws it. I also ask the placement result whether a curve is drawn at all. Probably a curve whose label could not be placed should not be left as an unlabelled line, but that rule lives in the placement code and needs a look when I write it.

Drawing becomes uniform. Every label gets a white rectangle, which breaks its own curve behind it, so curve labels are drawn before the axes and state panels after them. Only entering and leaving panels get a frame, in a darkened shade of the marker colour, keeping the marker colour itself unique. Lines are placed by baseline: each one's top is the baseline minus the ascent of the font it uses, bold for a panel's first line. This matters because bold and regular ascents may differ.

The whole-range chart gets a new `EnthalpyScale` curve kind, and the `Curve::Kind` switch must cover it. The scale is drawn at twice `thin_`. Enthalpy lines on the whole range are drawn thinner, at 1.2 times `thin_`, since they now run across the chart. The legend's saturation entry says "enthalpy scale" for `Range::Whole` and keeps "ticks" otherwise. The removed helpers (`LastInside`, `StateLines`, `LabelBox`, the ADP corner search) need equivalents in the new placement code, including RH labels turning along the top edge and wet-bulb labels thinning to every other line.

Tests should load every reference coil with its rating, build the chart at several box sizes, and check the following through `LabelsFor`. Every label lies inside the plot. No two labels intersect. The entering, leaving and, when present, ADP labels are always present. The SVG also needs to stay drawable at a non-default size, so the SVG helper should take a size.